Complete RSS and Atom feeds with careless HTML inside an item are read wrongly today. An unescaped `<br>`, an unclosed `<p>`, a bare `<img>` or a stray `</div>` in a description or content field can cost the feed its items, or the whole document is refused. The same happens when a title holds markup nested very deep, or when one item's text runs past libxml2's 10,000,000-byte limit.

A complete document should always yield every item, in order, with all its fields. Each field should keep its markup as written. Bytes cut short must still be refused, never read as a shorter feed. Title handling needs two fixes:

- Line and block breaks in XHTML titles should read as spaces.
- RSS titles like "std::vector&lt;int&gt;" should keep their angle brackets. They should be stripped as HTML only when they hold real formatting tags.

Today the bytes go to libxml2 as they are. When a publisher leaves unbalanced HTML inside a field, the XML no longer nests the way the feed means. Either the parser refuses the document, or the item structure it reports is not the publisher's. The existing expectation "a nest deeper than the parser's bound" shows this: a title holding 100,000 `<x>` tags makes the whole feed refused, although a human reading it sees three ordinary titles. The same goes for a single field over libxml2's 10,000,000-byte text limit. The document is complete and every other item is fine, but all of it is lost.

The cause is that the parser treats field markup as document structure. I want one pass over the bytes first. It keeps a stack of the open feed elements only: rss, channel, item, entry, author, source, image, media:content and the like. Everything inside a field is read for balance and kept as that field's text, with no stack of its own beyond the nesting the parser accepts.

Switching libxml2 to recover mode, or using its HTML parser, looks simpler, but neither answers "is this document complete?" Recovery happily closes whatever is open at end of input, and that is exactly how a cut document turns into a feed with fewer items. The feed-element stack keeps that answer. A document cut after the sloppy markup, after the item's end tag, or right after `</channel>` still has feed elements open, so it is refused.

Several edge cases shape the rules. An end tag belonging to a feed element, such as `</item>` met inside an open content field, has to end that field, so "text</item>more" keeps "text". An item or entry start tag inside a field means the field was never closed, since HTML has no such element. Void elements like br and img written bare need recognising. So do tags with unquoted or valueless attributes, which are HTML but not XML. CDATA sections need care: "<![CDATA[<b>bold</b>]]></p>tail" keeps the CDATA's content unwrapped, and a CDATA opener inside a comment must not start one. Other cases to handle are a bare "<", DOCTYPE internal subsets with quoted ">", and non-ASCII-compatible encodings. Balanced or unclosed nests deeper than the bound inside a title become the title's text. Items genuinely nested 100,000 deep are still refused. Very large fields must survive whether they are CDATA, plain text, escaped markup, or CDATA after a raw `<br>`.

Titles need two smaller fixes. XHTML `br`, `p` and `li` should separate words with a space, so they give "one two" and "para graphs in a list". RSS titles are probably stripped as HTML whenever they contain anything tag-like. They should be treated as HTML only when they hold real formatting markup such as `b`, `br`, `p`, `img`, `code` or `i`. Escaped generics and "&lt;template&gt;" then stay literal, while "if a &lt;b and c&gt; d" is not mistaken for bold.

The tests should pin down each sloppy shape placed in the first, middle and last of five items, checking every title, link, date, summary and content. They should check that the three cuts are refused. They should cover the Atom cases with 20,000 stray end tags or unclosed paragraphs, and the ten-megabyte items. Beyond the parser tests, the refresh command needs a test showing that all items are stored and that cut documents leave stored entries untouched. A benchmark over hostile shapes at two sizes would show whether the pass stays linear in time and memory.